In the counting window, the bookmark item of the context menu is greyed out, and nothing happens when I press M. So I can't see the bookmarks of the node in the picture, and I can't rename or delete them from this window. For rainflow counting there is also no way to start a life estimate from the histogram the window holds. I'd like three things. The bookmark dialog should work here through the menu and the M key, and it should hide when another window becomes active. The fitting and actual damage analyses should be offered once cycles have been counted.

Today the context menu of the counting view builds the "[M] Bookmark..." item and then disables it, with a comment saying the dialog comes later. The key handler has no case for 'M'. The view keeps no bookmark dialog and no bookmark list, and it has no fatigue path at all. What is needed is for the view to own a bookmark dialog and a fatigue entry point. On the rainflow panel I plan to add the two estimate buttons. Each one posts a notice that reaches the view, which then runs an estimate for one FatigueMethod.

I'm creating the BookmarkDialog in the constructor with the view as its parent, so it lives and dies with the window, and connecting its Notice signal to a BookmarkNotice handler that acts on a code. The header only forward-declares BookmarkDialog and QMdiArea so it stays light. Hiding on activation change would be simplest by watching the host's QMdiArea. I hold that area through a QPointer, because the area may go away before the view does. FollowActivation is called from showEvent, so the watch starts when the view is shown. FillBookmarkDialog fills the dialog from the test's nodes in mode 1 and empties it for a loaded result in mode 2. That is why the result branch of Start calls it. bookmarks() exposes the current node's labels so the picture can draw the flags.

For the estimate, HasCycles has to be true only for a rainflow histogram from a whole pass that has at least one counted cycle. The panel then enables the buttons only when the view is not busy and HasCycles is true. EstimateLife shows the life parameter dialog. On OK it writes the list data file and sends 2025/1037 to the host. A refused estimate must explain why and write nothing. Tests should check four things. The menu item is enabled and M opens the dialog. The buttons stay disabled during a pass and when there are no cycles. The dialog hides when another subwindow activates. A refused estimate leaves no file behind.